The journal window's shift buttons and the day-off box are supposed to show as marked: bold, on green for the active shift and red for a day off. In some styles the colour does not appear, because the widget paints its background from a different palette role than the one we set. The fourth shift button is also a little too narrow for its caption. Separately, the date-change handling fires when any watched widget other than the date picker hides, not only when its calendar closes. This probably causes needless re-reads. The markings should be visible, and a date change should come only from the picker.

Right now setMarked writes the colour into QPalette::Window and turns on autoFillBackground. A QRadioButton or QCheckBox does not necessarily fill from Window; it fills from its own backgroundRole(). So the palette holds the colour, but the screen can still show the button face. The test helper isMarked only reads the palette back, so it passes while nothing green is drawn. I will set the colour on control->backgroundRole(). The test should check what is actually painted: grab the widget and sample a pixel near the top-right corner, away from the caption and the indicator. isPlain should compare the same role. Checking the painted pixel would have caught this.

The event filter's else-branch treats any Hide of a watched object other than DateT as "the calendar closed" and queues DateTChange. If the filter is installed on more than the popup, hiding unrelated things probably triggers a date change and a reload of the shift lists. That would also inflate the activation timing in the benchmark. I will match only DateT->calendarWidget()->window(), the popup itself. I also want the benchmark to report CPU per activation for the program and its server backend, since wall time depends on machine load.

At startup the code calls switchShift(1) and then overwrites currentShift with 0. That means it binds and marks shift 1 without recording it as the current shift. I will split out showShift, which binds the grid and marks the button, and have switchShift call it and then record currentShift. Startup can then use showShift(1) and leave currentShift untouched, with no set-then-undo. The header needs the new declaration. RadioButton4 goes from 100 to 105 wide so its caption fits, still short of DateT at 409.